Search keeps the verse texts it reads between searches and reuses them as long as the table files look unchanged. Today "unchanged" means the same modification time and size. An edit to the Bible database that keeps the file size the same and lands within the clock's resolution goes unnoticed, so the next search answers from the old text. Any change to the table on disk should make the next search read it again, so results always match what the database holds.

Right now VerseTexts caches the texts and compares a Source snapshot on every search. The snapshot holds each file's path, its lastModified time and its size, and operator== compares those fields. An in-place SQLite update, such as appending a word to one verse's text, often rewrites a page without growing the file, so the size stays the same. If the edit also falls within the filesystem's timestamp resolution, the snapshot compares equal and the stale text is served. I need a signal that changes whenever SQLite writes, no matter when it writes.

SQLite keeps a file change counter in the database header, and that header is the first 100 bytes of the file. I plan to read those bytes (kHeaderSize = 100) in currentSource, keep them as bibleHeader in Source, and include them in operator==. This is cheap and avoids hashing the whole file or opening a database connection just to check freshness. If the file can't be opened, the header stays empty. That matches another empty read, and the time and size checks still apply. I'm covering only the Bible file, since that's the table whose text the search matches. The books file keeps its time and size checks. It probably changes rarely, but I'll leave that as is for now.

The test should perform exactly this fast, size-neutral-or-small edit through a separate QSQLITE connection to the sandbox kjvbible.db. First, search for "zyzzyva" and expect 0 verses. Then append " Zyzzyva" to Revelation 22:21 and expect that single verse. Then strip it back off and expect 0 again, which shows a re-read in both directions. The connection has to be closed and removed between edits so the file isn't held open.